When holdInserts keeps an object unwritten because someone holds it, changedCount still counts that object after the flush. A loader that flushes whenever changedCount passes a threshold ends up flushing at every row once it holds many objects. After a flush, changedCount should count only real changes made since that flush.

At present changedCount returns changed_.size(). markSaved puts the held inserts it keeps back into changed_ through noteChanged, so they stay pending for a later flush. After the flush, changedCount therefore still counts them. The test pins that down today by expecting 1 for the held order. I want to count only what has changed since the flush. The kept objects still have to stay in changed_ so a later flush or save writes them, so I won't drop them from the list. Instead I'll track a carried_ count, set to kept.size() at the end of markSaved, and subtract it in changedCount.

carried_ has to go back to 0 wherever changed_ is emptied: in rollback and in reset. The test should assert three things: the held object is still inserted, it still hasChanges(), and changedCount() is 0. It then goes on to check that a later change to the held object is written and kept. I'll also add a public holdsInserts(entity) by name, alongside the existing internal overload, so callers can ask whether an entity's inserts are held.